Operation 3 on a GIF image gives a plain device bitmap of the picture. That loses the picture's transparency. For GIFs, operation 3 should give the 1-bit mask of the picture currently shown, white where it is transparent. It should follow animation frames, and be all zero when nothing is transparent. Other image kinds should keep getting their bitmap.

Today the Windows MakeImageBitmap only special-cases metafiles, which return a mask made by playing them. Every other kind, GIF included, gets a compatible bitmap of the picture. GifImage already has MakeShownMask, which builds a 1-bit mask of the shown picture. It probably returns null when nothing is transparent. I'll add a portable virtual, Image::MakeTransparencyMask, that returns null by default. I am choosing a per-image hook over a check for the GIF kind in the platform code, so the format knowledge stays in the format class.

GifImage overrides it. It ensures the first frame, uses MakeShownMask, and falls back to an all-zero 1-bit buffer with a black/white colour table. bad_alloc posts an insufficient-memory error. On the Windows side, the current picture-bitmap code is split out as MakePictureBitmap. FillDrawingDescriptor has to call MakePictureBitmap so it keeps getting the picture and not the mask. A new MakeMaskBitmap converts bottom-up rows padded to 32 bits into top-down rows padded to 16, and stretches the result when the sizes differ. Tests should pin the mask rows across frames, including a composition over the previous frame, the all-zero opaque case, and null for a BMP.